The bench's CPU-time figure for the contender (stylohid.exe or yardstick.exe) is wrong under Wine. Asking Wine for another process's times returns the bench's own times, so every run reports the bench's CPU cost rather than the contender's. The comparison between the program and the yardstick is then meaningless. The bench needs to report the contender's real user plus system CPU time per run.

Today RunAtRate brackets each run with ProcessCpuMs(process.hProcess), which calls GetProcessTimes on the contender's handle. Wine's GetProcessTimes answers with the caller's own times whatever process it is asked about, so the before/after difference measures the bench itself. Fixing the handle would not help, and no other Win32 call is a better choice. The real numbers live in Linux's /proc, which a Wine program can read through the Z: drive. So the contender's Linux pid gets resolved once, in StartContender after its Sleep(500). The lookup matches the executable name (stylohid.exe or yardstick.exe). That pid is kept in the Bench struct, and utime plus stime are read from /proc/<pid>/stat around each run.

Edge cases: other Wine prefixes or stale instances may share the name. The helper filters on WINEPREFIX in the environ file and prefers the newest start time. The lookup can also fail. In that case StartContender warns on stderr but still returns true, since the run itself is still valuable. The CPU helper returns -1 for an unknown pid, so the report code probably needs a look to make sure -1 shows as unknown. The declaration in bench.h changes from ProcessCpuMs to the two new helpers. A test should pin that an idle contender's CPU delta stays independent of the bench's own load.